The rolling linear regression over a price series is slow on long histories. Every step of the sliding window keeps exact running sums of y and x·y and then derives an exactly rounded slope and mean from them, so the full cost of exact arithmetic is paid on every record. The results must stay bit-for-bit identical to computing each window on its own with `Regression`, including windows with gaps and windows holding a single point. Only the speed of `Regressionen` should change. This fits the speed work going on in the other window indicators.

Today `Regressionen` keeps one `TPunktsummen` whose `SummeY` and `SummeXY` are `TExakteSumme`. As the window slides, it subtracts the leaving point with `Minus`/`MinusProdukt` and adds the new one with `Plus`/`PlusProdukt`. At each valid end point it calls `Gerade`, which forms the slope's numerator k·Σxy − Σx·Σy exactly and rounds it once through `Quotient` against the integer k·Σxx − (Σx)². That is correct, but the exact sums are probably the expensive part, and most windows do not need them: an estimate with a known error bound usually already shows which double the true quotient rounds to.

So I make `TPunktsummen` a template over the sum type. The same bookkeeping then serves both `TExakteSumme` and the estimating `TSchaetzsumme`. `Aendern` needs one form that both types accept, so I fold the direction into the operands: `Plus(richtung * y)` and `PlusProdukt(richtung * x, y)`. Negating a double is exact, and x is a record index, so the product as an int64 and then as a double stays exact. The integer parts, `Sxx()` and `XMittel`, go into the struct. The exact `Gerade` becomes a free function on the exact instance, and `Regression` keeps using it unchanged.

For the estimated line I build the numerator as its own estimate. Each side of an estimate (`Hoch`, `Tief`) is scaled by the factor into a fresh `TSchaetzsumme`, and the source's `Fehler` scaled by |f| is added to an error total. That total is itself computed in floating point, so I widen it by a factor of 1 + 2⁻⁵⁰ to stay a true bound. `BelegterQuotient` then either commits to the correctly rounded result or declines. I do not use the estimate when `sxx` reaches 2⁵³ or more, because the divisor would no longer be an exact double. In that case the window goes to the exact path.

The edge cases are few. When `sxx <= 0` there is a single point, and the answer is definitely "no line", so `GeschaetzteGerade` resets the output and reports success. That matches `Gerade`. If either the slope or the mean cannot be decided, it returns false. The caller then computes the window afresh with `Regression(schluss, a, n)`, which is exact by construction. After such a miss I rebuild the running estimates from scratch over the current window. Errors only grow as points are added and removed, and leaving them large would cause misses on every later window. Non-end-point records still update the sums but produce nothing, as before.

I could have kept exact sums running next to the estimates and asked them only on a miss. That would bring back the cost I want to remove on every step. Recomputing one window on a rare miss is cheaper. The same pattern is going into `Fenstermittel`, the Bollinger envelope and a new `MittlereQuadratabweichung` overload on estimates. It is worth checking that `TSchaetzsumme` offers `Plus`, `PlusProdukt` and `Schaetzung` as used here, and that `TExakteSumme` keeps `Plus` and `PlusProdukt` with signed arguments.

A test should compare `Regressionen` against `Regression` at every index and require identical optionals and bit-identical fields. It should cover series with missing closes, windows with one present point, n < 1, and n larger than the series. It should also include data with heavy cancellation, such as huge values followed by tiny ones, to force misses and rebuilds and to check that results after a rebuild still match. Long series with large indices should be included too, so that both the `sxx` limit and the accumulated error get exercised.